The window-placement parsing test spends three lines on one check. It first asserts that a placement was parsed and then compares its rectangle in a separate step. I want that check written as a single expectation so the test reads as one statement about the parsed rectangle. The neighbouring card-menu test is being tightened the same way.

Right now the test parses "0:1:-5:0x14:010:+30" into `p`, guards with ASSERT_TRUE(p), and then compares `p->Rect()` against QRect(-5, 20, 13, 10). The guard exists only so the dereference cannot run on an empty result. That costs a named variable and an extra assertion for what is really one fact: this string yields this rectangle. I'll call `.value()` on the result and compare `Rect()` in one EXPECT_EQ. If parsing ever fails, `.value()` probably throws rather than dereferencing nothing. Googletest should report that as a test failure, and the test still stops early, just as it does after the ASSERT_TRUE today.

The loop over malformed inputs ("10:20:30", the empty string, the trailing colon, the non-number, the oversized value) stays as it is. Each of those still needs its own EXPECT_FALSE with the input streamed in, so a failure names the offending string. What the test has to pin down is unchanged: sign, hexadecimal, octal and explicit plus all read the way "%i" reads them, and the rectangle comes out as (-5, 20, 13, 10).